Baseline JPEG decoding spends most of its time decoding AC coefficients, and it is slower than it should be. The quick path that reads a Huffman code and its value bits together only handles short combinations. Every other coefficient goes through the general per-symbol decode and bit reads, and those pay for refill checks on every call. I want baseline scans to decode noticeably faster, with results identical bit for bit to today's. That includes how malformed data is rejected: a run that goes past the 64th coefficient must still fail, and sizes that are not valid must still be caught.

Right now `build` fills `fast_ac` from the 9-bit `fast` table. It keeps an entry only when the code length plus the value size fits in 9 bits and the size is nonzero. In `decode_baseline`, each trip through the outer loop checks whether `bit_count` is at least 16. If so, it peeks 9 bits, and on a hit it consumes the code and value bits, advances `k` by run plus one, and goes back around. That means one coefficient per outer iteration, with `cur_.bit_count` read from and written to the member every time. Any code or value that does not fit in 9 bits drops to `decode` plus the value read.

There are two costs. The 9-bit window misses many common code-plus-value pairs. The hit path also bounces through member state once per coefficient. I want a wider window and a tight inner loop. The loop should copy `bit_count` and `bit_buffer` into locals and keep taking table hits while at least 16 bits remain. It stops on a miss or once `k` reaches 64, and only then writes the count back. With 16 bits in hand, an 11-bit peek at `count - fast_ac_bits` never reaches below the buffered bits.

I can't build the wider table from `fast`, because `fast` is only 9 bits and knows nothing about codes of length 10 or 11. So for each 11-bit peek I walk the canonical bounds the way `decode_slow` does. I extend the code one bit at a time, skip while it is above `max_code[length]`, then index through `offset`. I stop at an index that falls outside `[0, total)`, since such a prefix isn't a real code and the entry stays 0. End of block and zero runs have size 0, so they stay out of the table and the plain path handles them as before. I cap the width at 11 so that any value taken this way is at most 10 bits, the largest a valid coefficient has. A bogus larger size therefore never slips through unjudged. The entry format stays `(run << 8) | (size << 4) | total`. The total is at most 11, so it still fits in the low four bits that the loop subtracts with `e & 15`.

On the loop's exit I keep the old rejection: `k > 64` returns false. When `k` lands exactly on 64 I return true straight away instead of calling `decode`. That probably matches what happens once the outer loop ends normally, but I should confirm this against the code after the loop. I also want a cheap inline `skip_bits` that just subtracts when enough bits are buffered, with the old loop moved to `skip_bits_slow`, which the header has to declare.

Tests should compare decoded pixels against the current output across many baseline images. They should especially cover tables with 10- and 11-bit codes and codes with large value sizes. Other cases to cover are a block whose last coefficient is reached through the fast path so `k` is exactly 64, a run that overshoots to `k > 64` and must fail, and streams that run short so the slow refill paths are exercised.